When a page's title is longer than the reader's limit, the headline is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken text in the reader view's TITLE. Long headlines should be shortened only at character boundaries, so the output stays valid UTF-8.

Today the reader sets the page title with title.substr(0, 400), and byline and the non-ISO date fall back to similar raw byte cuts. A 400-byte limit counts bytes, not characters. For a CJK title where every character is three bytes, 400 is not a multiple of three, so the cut lands in the middle of a character and leaves a dangling lead byte. I'll write one helper that returns at most max bytes. If the string is longer, it steps back while the byte at the cut is a continuation byte (top bits 10), so it never splits a sequence. Then I'll use it for the title, the byline and ShortDate. The length stays a byte cap instead of counting code points, so the existing limits hold.

The test builds a title of 300 three-byte characters, 900 bytes in all, and reads back what lands between TITLE tags. It checks that the result is at most 400 bytes, that its size is a multiple of three, and that it is a prefix of the original.